Mail sending breaks on real-world text and on a slow or misbehaving server. A subject with non-ASCII characters goes out raw in the header, and a non-ASCII body carries no charset. A body line longer than a mail line may be makes the server refuse the message. An address like "x> NOTIFY=… <y" is accepted even though it holds extra angle brackets. Reading a reply can also go on with no end as long as the server keeps trickling bytes or continuation lines. Messages should arrive intact and correctly labelled, odd addresses should send nothing, and a reply should be given up on after a bounded time.

Right now BuildMessageText joins From, To, Subject and Date with the body and nothing else. There is no MIME header, so a UTF-8 subject or body is sent as bare 8-bit bytes with no charset. Nothing limits line length either: one body line of more than MAX_TEXT_LINE characters goes to the server as it is, and the server is entitled to reject it. On the reading side, ReadByte calls recv for a single byte each time, and its deadline is reset for every byte. ReadReply loops over continuation lines with no bound. So a server that answers slowly enough, or sends continuation lines forever, keeps the transaction open indefinitely.

For the header, a subject that is ASCII and fits with "Subject: " into MAX_TEXT_LINE stays exactly as it is, which keeps the fixed-header output that existing callers and tests expect. Anything else becomes RFC 2047 B-encoded words. Each word holds at most 39 bytes of text, so a folded line stays within 76 characters, and each word goes on its own folded line. The cut has to fall between characters, and base::Utf8CutLength gives me that. If it returns 0, for example on bytes that are not valid UTF-8, I take up to 39 raw bytes so the loop still moves forward.

For the body I pick the lightest form that works. An ASCII body whose longest line, counted without carriage returns since those get dropped on the way out, fits MAX_TEXT_LINE is sent with no extra headers. A body that is non-ASCII but has short lines gets MIME-Version, a UTF-8 text/plain content type and 8bit, so the text itself stays untouched. Only when some line is too long do I switch to quoted-printable, instead of making everything quoted-printable. My QP encoder drops CR and keeps LF so that EncodeMessage can still turn line feeds into CR LF and handle dot-stuffing as before. It escapes '=' and every byte outside 33 to 126, escapes a space or tab only when it ends a line, and adds a soft "=\n" break whenever the next token would take the line past 75.

For addresses, HasLineBreak on its own lets angle brackets through. I add a check that refuses NUL, CR or LF, and that allows brackets only as a single "<…>" pair closing the address, with nothing but trailing spaces or tabs after it. The COM SendMail wrapper has to call this for from and to in place of HasLineBreak, and the interface comment has to describe the new rule.

For replies, the connection takes a replyTimeout alongside byteTimeout, so the options struct needs that field and SendMailMessage has to pass it through. ReadReply works out one deadline per reply, and each byte read waits until whichever comes first, the byte timeout or that deadline. The number of lines is capped at MAX_REPLY_LINES, and going past the cap returns NO_REPLY. ReadByte now reads up to 512 bytes into m_received and serves bytes from there, which saves a system call per byte. Close has to clear that buffer so nothing carries over into a new connection.

Tests should pin the exact encoded subject for "Grüße aus Köln", the 39-byte words with every folded line at most 76 characters, a cut placed before "ü" rather than through it, and exact quoted-printable output covering "=3D", a trailing "=20" and escaped UTF-8. They should also check that 998-character ASCII lines stay plain, that the address rule refuses stray brackets, and, against a real server, that a 1500-byte line is delivered wrapped rather than refused.